When the window tests run against a virtual X server, the setup treats the window manager as ready as soon as it announces itself on the screen. It may still not be handling windows at that point. A test window mapped during that gap can stay unmanaged and never get focus or its final placement, so keyboard and geometry tests fail at random. Setup should wait until the manager really manages new windows, and fail with a clear error otherwise.

Right now the server startup polls `GerenciadorPresente`, which only checks that _NET_SUPPORTING_WM_CHECK names a window on the root. A manager sets that property before it starts handling MapRequests. A window mapped in between can be left out entirely, and it never gets reparented, activated or focused. So after the presence check I want a real probe. I map a tiny 1×1 window on the root, listen for StructureNotify on it, and treat a ReparentNotify as proof that the manager has taken it in. Watching for a property like _NET_ACTIVE_WINDOW would also depend on the manager's timing, and reparenting is the most direct sign that the window is managed. Since a probe mapped too early may itself be ignored for good, I give each probe 250 ms and then destroy it and map a fresh one, until the budget `ms` runs out. I poll with XCheckWindowEvent and usleep in 10 ms steps. After destroying each probe I XSync with discard, so its leftover events don't reach later code. That needs <unistd.h>.

In `ServidorX::Inicia` I pass whatever time is left until the startup deadline, but at least 100 ms. On failure I report the tail of wm.log. The tests should stop calling bare processEvents and should wait for activation and for the expected placement. The positive test is that a suite run with --servidor-x shows focus and placement without flaking.